The pad command only starts loading the lexicon after it has opened the terminal and started the typing session, so the user waits longer than necessary before suggestions appear. The load should begin as early as possible, the way the input method starts it at launch, and overlap with the rest of startup. The session should find its words in a lexicon the command owns, not in a file path it is handed.

Today runPad builds a TypingSession with options.lexicon as a path, and the session makes its own DictionaryStore. The load begins only at session.start(), after Terminal::open(). A std::thread watcher is created after that, waits on session.lexicon().waitUntilLoaded(), and stores loaded or missing into an atomic LexiconState that typeUntilDone reads. So opening the terminal and the session's setup run before the lexicon even starts to load.

Since the session now takes the lexicon as part of SessionStores, I can build a CommandLexicon from options.lexicon at the top of runPad and call preloadIfNeeded() on its store right after the preferences are installed, before the terminal opens. The watcher then waits on lexicon.store() directly. I'm making it a std::jthread so it joins on its own whenever runPad returns, including the early return when the terminal fails to open. Before, that path left no thread to join because the watcher didn't exist yet. I'll rename the atomic to lexiconState, since lexicon now names the CommandLexicon, and pass it to typeUntilDone. The session is built with lexicon.store() as its fourth store, and session.start() now starts the load only if nothing has started it yet.

The lexicon is declared before the session and the watcher, so it outlives both. A test should confirm that pad still shows loading and then loaded, or missing when the file is absent. It should also confirm that a failed terminal open exits cleanly while a load is still running. Replay and type are moving to the same shared lexicon, so their failure messages now come from lexicon.failure().